A job placed with taskfan that itself places jobs and then waits for them with taskjoin (for example, a build script that fans out its own compiles) cannot rely on getting anything done when slots are scarce. The outer job keeps its slot while it waits, so at a limit of one its children have nowhere to run. Nested fan-out should finish at any depth. The waiting job's slot should go to its own jobs one at a time, so the limit is never exceeded, and a lost or failed child should still be reported to the batch that waits for it.

The nested-batch test in WaiterTest runs its scripts on however many CPUs the machine has. With several slots free, the existing rows ("two at once" and the others) pass whether or not a waiting job gives up its slot, because the children simply take spare slots. That hides the case that matters: when the waiting parent holds the only slot, its children can only run if the parent lends them that slot while it sits in taskjoin. So I pin the test shell to CPU 0 with taskset before the script runs, which should make the limit 1. Every row then has to pass through lending, including the existing ones.

The new rows each pin down one property of lending. "four levels" writes a small recursive script. Each level places the next level, then a job that exits with its level number, then joins, then echoes. The expected order is "level 0", then the failure for exit 1, then "level 1", and so on up to "level 3". This checks that a lent slot can be lent again further down, and that each failure reaches the batch that placed it, once and in order. "lent to one at a time" has three children that each mkdir a shared directory, sleep, then rmdir it. If two ever overlap, mkdir fails and "alone" is not printed, so three "alone" lines show the lent slot serves one child at a time.

The third row kills the runner of a job that is on a lent slot with SIGKILL, then lets the job finish. The waiting script must see the job reported as lost and its join exit 1, while the outer join still returns 0. The lost report carries a job id after the brace, and I can't write the id down. So the line match treats an expected line ending in "{" as a prefix and does not require the newline after it. All other lines still need a whole-line match.

On the implementation side, a lent slot is presumably its own file kind. enclosingJobId has to accept it when it looks for a killed runner's session, or the lost job would not be attributed to its batch. I'll also check that slot counting still sees only real pid files, and keep the per-row 60-second timeout for the recursive case.